The two exception guards for Qt entry points, `Guarded` and `GuardedLater`, each carry their own copy of the same try/catch block. The only difference is which shell method reports the error. The duplication means a fix to how exceptions are caught must be made twice and can drift. I want one catch path that both guards share, with each guard behaving exactly as it does today.

Today `Guarded` runs the body, returns true on success, and on a `std::exception` calls `shell().showError(error)`. For any other exception it passes a `std::runtime_error("Unknown error")` to the same method, then returns false. `GuardedLater` is the same code line for line, except that it calls `showErrorLater`, because painting, mouse-move and event-filter handlers must not open a box. Both are `noexcept`, so the catch blocks are the only thing standing between a throw and termination. Any drift between the copies matters.

I'll pull the try/catch into one helper template. It takes the body plus a pointer to a `Shell` member function `void (const std::exception&)`. It calls `(shell().*report)(error)`. Both public guards then forward to it with `&Shell::showError` or `&Shell::showErrorLater`. A member pointer fits better than passing a lambda or a flag: the choice is exactly "which Shell method", and `shell()` is still resolved at catch time, so a shell installed through `installShell` after the call site is set up is still respected. The helper is `noexcept` too. The body is forwarded with `std::forward`, as it is now.

I should check that both Shell methods have exactly that signature. A test should confirm that each guard returns false and routes both standard and unknown exceptions to its own method.